A free text can be read from a file with a reference whose number is no longer linked to it. When such a text is drawn, the orphaned reference character should be dropped from the markup, so "AB = <REF>-</REF> cm" becomes "AB =  cm". The box should then be refitted to the remaining text, and this layout should happen only once, not on every redraw.

A text's REF run stands for a linked number. When that number's link is missing, as in a free text read from a file with slot 1 empty, the markup still holds the reference character. Drawing it probably shows a stray "-" or an unseen character, and the box width still counts it. When a point is deleted, the deletion path drops the number's character from texts that show it and refits the box. Drawing a text loaded in this state should end the same way: draw_text_object cleans the markup before layout, the stored width fits what is left, and the text is laid out and drawn once.

In the test I make a KIND_TEXT_FREE text with nothing linked to ref 1, hook record_drawn_text into DRAW_SLOT_RICH_TEXT, and draw it. I check that markup_of gives "AB =  cm" with both spaces kept, and that the width equals 80 / PX. I then draw a second time and check that the host's measure was called only once, so the cleanup does not re-layout on every draw. Last, I reset the slot so other tests are unaffected.